Short E-style field editing asks the shortest-digits routine for n significant digits on every value it writes, and that routine is slower than it needs to be for the magnitudes seen most often. It also reports through a boolean and two out-parameters, which makes every caller declare scratch variables first. The routine should answer the common range faster and hand back its digits and decimal exponent together, with zero digits meaning "not answered". It must still give exactly the correctly rounded digits whenever it answers. Zero, infinities, NaN, subnormals and out-of-range digit counts should all be declined.

Today `shortDigits` rejects a bad `digitCount`, the 0x7FF exponent and exact zero, and sends everything else through `decideDigits`, including subnormals. `decideDigits` does the general bounded rounding. Most values written to short fields lie within a few dozen decades of 1. For those the needed power of ten 10^k with k = n − X is exact in `kFinePowers` as long as 0 ≤ k ≤ `kMaxExactPower`. In that range the 128-bit product is q exactly, so I can round half-to-even straight from the fraction bits and the low word, with no error bounds. I only have to check that the integer part has n digits, because the estimate of X is never too high. Every other case goes to `decideDigits`, which I keep in a separate noinline helper so the fast path stays small.

An answered result always has a leading digit of at least 10^(n−1), so a digits value of zero is free to mean "declined". That lets me return a small struct of digits and exponent instead of a bool plus out-parameters. Both callers need updating: `editShort` and `ShortFieldShape::edit`. I also decline biased exponent 0 outright. Subnormals then go to `generateDigits`, and one unsigned comparison covers both exponent extremes.

The test should still check that every answer matches the exactly rounded decimal over the sample, and that more than 99% of cases are answered. It should pin the declines using the new return shape: ±0, ±HUGE_VAL, NaN, ±denorm_min, and a digit count of 0 or `kShortMaxDigits` + 1.